Views have no way to dismiss text editing. A screen cannot drop the keyboard when the user taps its background or leaves it. The responder chain also goes straight from a view to its superview and skips the view controller that owns the view. Controllers should get unhandled events, and a container view should be able to end editing for anything inside it, forcing this when needed.

Right now View::nextResponder just returns superview(), so a controller's view hands events to its parent view and the controller is never asked. The header already gains a weak controller_ slot, which ViewController sets through friendship. So nextResponder should lock that pointer and return the controller when there is one, and fall back to the superview otherwise. It has to stay weak, because the controller owns the view and a strong pointer back would make a cycle.

For endEditing I look up the window's firstResponder. If it isn't a View, or isn't this view or one of its descendants, I return false and leave it alone. Otherwise I ask it to resignFirstResponder. If it refuses and force is set, I clear it with setFirstResponder({}), which also hides the keyboard. I assume isDescendantOfView counts the view itself, which still needs a check. Tests should cover an outside responder being left untouched, a descendant resigning, a refusal without force returning false, and forcing it anyway.